When a refresh fails, the diagnostics window keeps showing the last good checks and says nothing else. Someone looking at it cannot tell that these checks are old, that the server is now failing, why, when it started, or what to do. The window should state the failure above the check list: the error, a hint from the monitor, and the time it failed. It should also mark the kept checks as coming from the last good report and give the time that report arrived. The mark should also appear when no newer report has come for too long.

Today the diagnostics window follows the selected server's report and nothing more. When a refresh fails, the monitor keeps the older checks and records an error on the ServerResult. The view goes on listing "disk | 85% used" as if nothing happened. The current test for this, failedRefreshKeepsOlderChecks, goes further and requires that no label in the window contains "refused", on the grounds that the error belongs to the panel. That made sense while the panel was the only place that explained failures. But the diagnostics window is where someone goes to understand a server, and there the old checks look current. That is misleading.

I want the window to put a failure block above the check list, with the error text in red, the monitor's hint for that error, and "Failed at HH:MM". I also want a line above the kept checks saying they come from the last good report and when it was received. The same mark should appear when the data has simply gone stale with no failure. The panel tests already describe that state as "Last good report 10:42 · none since". So the window should agree with the panel rather than hide the problem. I am keeping the error out of the list rows. The rows stay exactly as they were, and the failure gets its own widget, so the ordering test can compare its y position against checkList().

To test times I need a controllable clock. The fixture already takes a FixedClock. I set it to 10:42:05 on 2026-03-14, take the good report, then advance by a per-row number of minutes. I am turning the test into a data-driven one with four rows. An ssh "Connection refused" five minutes later gives "Failed at 10:47". A decode failure a minute later, where the server answers with an HTML 502 page, gives "Failed at 10:43". That covers the error produced when output does not parse, not just transport errors, and I require that the monitor still gives a hint for it. Then come two rows with no refresh at all, at nine and eleven minutes. At nine the report is still considered fresh, with no mark and no failure. At eleven the mark appears but there is no failure block. Those two pin the staleness threshold from both sides without hard-coding its exact value.

In the time-only rows nothing emits a change signal, so the view has no reason to re-render. I have it catch up when it is shown again. The test hides and shows the window to get that, which matches how a person reopens it. In the failure rows the block must be visible exactly when result.error is set. The failure time label must read failedAt or be hidden.

For the error label, a long ssh message may be elided or cut in the widget. So I check that the label text is non-empty, and that accessibleDescription carries the full error string. The hint label likewise carries the full hint in its accessible description. The error label's colorRole is "red", matching how other labels expose their color through a property.

Adding hidden labels breaks emptyWithoutSelectionOrReport. It asserts exactly two QLabel children to prove there is no placeholder text. Now the failure, time, hint and mark labels exist but stay hidden when there is nothing to report. So that check should count only labels that are visible to the window and still expect two. The panel and screenshot tests gain matching stale cases, which I need to keep consistent with the wording here.